The point dialog still reaches global state on its own. It shows its warnings through a global message box, builds its "WPIdx" name-counter setting against an implicit settings store, and sends counter-save failures to a free trace function. Because of this it cannot be run against substitute message boxes, settings or diagnostics, which makes it hard to test and out of step with the pushpins and routes dialogs. Those dialogs are moving to receive their collaborators explicitly. The point dialog and its run helper should take everything they use from the UI services the caller already holds, with unchanged user-visible behaviour.

Today PointDialog's constructor takes the pushpins, an index, a start TrackPoint, a UnitFormatter and a parent. It builds counter_ as IntSetting(kPointCounterValue, false, 1), so the setting finds its store implicitly. Every warning goes through the file-local complain(text), which calls showMessage with kApplicationCaption and an exclamation icon. That covers the integer and minutes range checks and the "cannot be kept" message. The invalid-altitude message calls showMessage directly with no icon. runPointDialog then calls the free traceFailure on the result of saveCounter. Taken together, the dialog quietly depends on three global services.

Elsewhere showMessage is gaining a MessageBoxes& first parameter, IntSetting is taking a settings object, and PushpinsDialog now holds a UiServices instead of CoreServices. So the point dialog has to follow. The UiServices bundle, used as services.boxes, services.settings(), services.units and services.diagnostics, already carries what the point dialog needs. I'll have the constructor take a const UiServices& first. It will store a MessageBoxes& boxes_ taken from services.boxes and build counter_ with services.settings().

The boxes_ member must be declared before counter_ in the header. The header adds it just above counter_, so the initializer order matches the declaration order and there is no reorder warning. complain gains a MessageBoxes& parameter rather than becoming a member, because it stays a small anonymous-namespace helper. Every call site passes boxes_, and the altitude path passes boxes_ straight to showMessage. The header needs forward declarations of MessageBoxes and UiServices. The source file includes messages/ui_services.h, and the diagnostics header replaces core/base/trace.h.

I considered passing each service separately, as RoutesDialog does with MessageBoxes&. The point dialog, though, needs boxes, settings, units and diagnostics. Taking the bundle keeps the parameter list short and matches PushpinsDialog. I'm keeping the UnitFormatter parameter on the constructor, because the header comment documents it as the altitude box's unit system. runPointDialog drops its units argument and passes services.units through. Its comment should say the dialog runs in the services' unit system. runPointDialog also reports the saveCounter failure through services.diagnostics.traceFailure instead of the free function.

Callers must change too. PushpinsDialog::editSelected now calls runPointDialog(this, services_, pushpins_, row, TrackPoint()). Its delete-all path resets the counter through IntSetting built with services_.settings(). Other callers of runPointDialog or the PointDialog constructor, probably a main-window "new point" path, still need a look and the new argument. The references held in the dialog point into the services object, which outlives the modal exec inside runPointDialog, so lifetime is fine. Message texts, captions and icons are unchanged, as are the 0-to-highest degree bounds and the minutes check against kHighestMinutes.

A test should build fake message boxes, in-memory settings and recording diagnostics. It should then check four things. A non-integer degree entry produces "Please enter an integer." on the fake boxes with the exclamation icon. An out-of-range value produces the formatted "between 0 and %d" text. loadCounter reads "WPIdx" from the injected settings and defaults to 1. A failing saveCounter is traced through the injected diagnostics, and nothing reaches a global.